When the game's recorded voice is missing or cannot be played, the program still starts, and what opens is a silent window that a blind player cannot use and gets no explanation for. At start-up the game should notice that its voice recordings cannot be heard, say so aloud with the speech synthesizer if it can, show a message naming the folder it searched, advise reinstalling, and then close. Separately, the F1 help should not depend on the board knowing where the rules file lives.

StartUp now opens the sound device and the settings, then points the announcer at the "Speaks" folder with FoldMus. After that it goes straight to m_rever->Init, m_menu->Init and LoadIni, and returns true. Nothing checks that any phrase in that folder can actually be played. When the recordings are absent or cannot be decoded, every announcement fails without a sound and the player is left with a window that says nothing. My fix is to probe the folder right after FoldMus. I try to open a menu phrase, "menu" plus 0 through 6 plus m_mm->Dilation(), through the device's openPlayer, and release it at once. One phrase that opens is enough to count the voice as present. I probe through the device and not with a filesystem existence check, because a file that exists but will not decode is just as silent. This is also why the test device gets a `playable` hook, and can let the real SDL device judge files.

When no phrase opens, I Bind the speech service and wait up to 5000 ms for it to finish connecting. If FindRussianEngine returns nonzero, I speak the reason aloud. Then I show a message box giving m_mm->Folder(), unbind, close the sound device and return false. The header comment already promises that StartUp returns false only after the player has been told why.

On the help side, the board currently reads ReadMe.txt from m_folders.user itself. I move that job into Assembly through a RulesToRead helper that can fall back to built-in text, and I reduce onHelp to a title-only signature. Tests should pin down three things: the spoken line and the shown folder when the voice is missing, that startup fails cleanly with no Init, and that normal startup still runs.